Records should each own what they parse, and no longer share parsed content by file identity. So the file-access interface should only ask whether a file's bytes are wanted. Today it takes a "already parsed?" callback that only the shared-content cache needs, and callers have to fake it with always-true or always-false lambdas.

Today `LegacyFiles::read` takes a `KnownFile` predicate. It opens the path, records the `FileId` and whether the file is regular, then skips the bytes when the predicate returns true. The campaign reader answers it from `tree_.contents`, so a file met under a second name reuses one shared `FileContent`. `suggest_file` passes a lambda that always returns true, only to learn whether the file can be read and is regular. `read` for arguments passes one that always returns false. Once records carry their own settings and configs and the reader tracks skipped members and cycle refusal itself, nothing asks by identity any more. A plain `bool content` says everything the callers mean.

So the signature becomes `(path, bool content)` in the struct, in `read_disk_file` (return early when `!content`, before the non-blocking flag is cleared) and in both test fakes. The fuzz fake probably counts more loads against `k_max_loads` now that repeated members are read again, which needs a look. Tests should pin that `content == false` leaves `bytes` empty yet still fills `id`, `regular` and `error`. They should also pin that `true` returns bytes even for an id read before.